A phone book whose groups form a parent chain thousands of levels deep crashes the group tree. Qt lays out and expands a tree one level per call, so very deep nesting exhausts the stack. The tree should cap how deep groups are shown so that such data still displays without crashing. Every group must still appear. Groups that should be renamable in place must stay renamable.

Today BuildGroupTree nests each group under its parent's node for as long as the parent already has one. Only a missing, later or cyclic parent sends a group up under the root. Nothing limits depth, so a long enough chain of groups produces a tree that Qt walks level by level in its layout and expand code until the stack runs out. I mean to add a MaxLevel of 100, counting top-level groups as level 1. A group whose parent already stands at MaxLevel hangs beside that parent, as a sibling at the same level, instead of beneath it. The group still gets a node, so the rule that no group is lost holds. This also keeps positions, and so nodeAtPosition and the m_nodes order, as they are. The other way would be to refuse or drop deep groups, and that breaks the no-loss rule.

The editable flag also has to move inside the build. PhoneBookTree::rebuild currently loops from position 3 onward after BuildGroupTree and sets Qt::ItemIsEditable on each node. Setting it while the nodes are created is probably cleaner. So GroupTree gets a setEditableFrom position, with 0 meaning none, and PhoneBookTree sets it to 3 in its constructor. That way the root and the default group keep their names. Tests should pin down several things: a chain longer than 100 builds without crashing, and its deepest nodes sit at level 100 as siblings. Every group keeps a node at its position. Nodes from position 3 on are editable, and the root and default group are not.